The property-list test builds the same single-key dictionary plist in two styles: the `named` helper for a `Name` entry, and a hand-written XML string for the `CFBundleVersion` entry in b.kext. The duplication makes the bundle-version case harder to read and to change. The test should build every single-key dictionary one way, with unchanged assertions.

Right now `named` always wraps its value under the key `Name`. So the b.kext case, which needs `CFBundleVersion`, falls back to calling `xmlPlist` with a full literal dictionary. The two fixtures differ only in the key, which is exactly what the helper should hide. I'll give the lambda a second parameter, `key`, with a default of "Name". Every existing row in the table keeps working as it is, and b.kext can pass "CFBundleVersion" instead. A separate helper for bundle versions would just add a second near-copy, so the default argument is the smaller change.

The plist bytes for b.kext come out the same as before. The expectations should keep showing that "b.kext/" resolves to "1.10" even with its trailing slash, and that a.kext, whose Info.plist has only `Name`, gives nullopt.

In the same spirit, the fake `Machine::offer` now registers Info.plist only inside the loop, when a value is actually stored. This matches the old `version || identifier` check.